On a shared machine, a simulated camera that one user has opened and then closed stays unusable for every other user. The lock file is made under the opener's umask and sits in a sticky, world-writable folder like /tmp, so later users get an access error although nobody holds the device. Lock files left with 0644 by older releases must work for everyone too. A separate problem is that the configuration check lets through two devices whose model and serial only reduce to the same device key, and model names containing NUL. Both should be refused with a clear message.

Today each device is guarded by a lock file in the runtime folder, named from the device key, such as mvsim-Users-SN-X.lock. The lock is taken on a descriptor opened from that file. Whoever first creates the file owns it, and its mode comes from their umask. Under umask 022 the file ends up 0644, so another user cannot open it for writing. In a sticky folder the kernel may also refuse to open someone else's file with create flags. In both cases the second user's open fails the same way a held device does. They get MVSIM_E_ACCESS even after the first holder has closed the device and the lock is free.

The fix belongs in the lock code. I want new lock files to end up 0666 whatever the umask is, which probably means setting the mode explicitly after creating the file rather than trusting the mode passed at creation. I also need to handle files that already exist and that this user cannot open for writing. That covers old 0644 leftovers and sticky-folder refusals. For these, I plan to fall back to opening without create flags, read-only if needed, since an advisory lock works on a read-only descriptor. That is better than deleting and recreating the file. In a sticky folder another user cannot unlink it, and removing a file someone might be locking would break mutual exclusion. A device held by root must still be refused to other users, so the fallback must not weaken the existing "held" path.

To test this, the helper process has to run as a different user. I am giving Helper an optional uid. Before exec, the child does setgid and then setuid, in that order, because after setuid it could no longer change its group. If either call fails, it exits with 126 so the failure is not mistaken for the exec failure code 127. The new test needs root, so it skips otherwise and uses uid 65534. It creates a private folder under the test temp dir, chmods it to 01777 like /tmp, points MVSIM_RUNTIME_DIR at it, and makes the config world-readable. It opens a handle under umask 022 and checks that the lock file mode is 0666. Then it checks the other user's result in three states. While root holds the device, the answer is openAccess. After root destroys the handle, it is openOk. After the file is chmodded back to 0644, as an older release would have left it, it is openOk again. Finally it unsets the variable.

The configuration checks go alongside this. Lock names come from the device key, and that key evidently cuts model and serial short. The expected text "M SERIAL-012345678" shows two serials that differ only past the cut collapsing into one key. Two devices like that would share a lock file and block each other for no visible reason. So the duplicate check should compare the derived keys rather than the raw model/serial pair. It should report "lists as the same camera key as devices[0]" and quote the key when that helps. The existing exact-duplicate message stays as it is.

A model containing \u0000 is also refused. Once the name passes through C strings it would be cut silently at the NUL, and the lock name with it.

The table cases pin the exact messages: a 40-character model against the same model plus "X", two serials differing only in the last character, and the NUL model with "must not contain a NUL character".